A double click on a list box entry or a native button in the tests can close the window on its first press, as when a dialog ends on a double click. When that happens, the second click still goes to the widget that closed. Double clicks should work in that case, and the button should come up over whatever window the pointer is over now.

Today ClickEntry and ClickNativeButton both call ClickAt once. When twice is set, they call ClickAt again with fresh false, so Qt makes it the second half of a double click. Nothing checks whether the first click ended the window. If a double click accepts and closes a dialog, the second press and release are sent to a hidden or deleted widget. I could put an alive check at each call site, but the same need shows up in both places and probably elsewhere too.

So I put the logic in the shared helpers. ClickAt keeps a QPointer to the widget, and if the press closed the window it sends the release to the focus window. A new DoubleClickAt skips the second click once the window is gone. Both call sites then use DoubleClickAt when twice is set and plain ClickAt otherwise. A test should double click an entry that closes its dialog and check that nothing crashes and the dialog's result is right.